Recovering from an interrupted swap still reports trouble through out-parameters: a problem string from opening the download folder, an outcome enum and failure string from taking the update lock, and a problem string from reading the journal. The folder, lock and file-reading calls now return one value that holds either the result or the reason it could not be had. Recovery has to use that form while behaving exactly as before. It must still refuse a journal in a folder that is not the user's own, skip a folder whose lock is held or failed, and report why a journal is unreadable.

Today finishInterruptedSwap passes a `problem` string into DownloadFolder::openOwn. A null folder with an empty problem means there is no download folder. A non-empty problem means the folder is not the user's own, and if the journal file also exists, recovery is Failed with kJournalNotTrusted and the reason. It then calls UpdateLock::take with an Outcome and a failure string, but it only checks whether the lock is null. Finally it reuses `problem` when reading the journal with readSmallFile. Because openOwn clears `problem` and has just succeeded, the text is empty unless the read itself wrote into it, so a parse failure or a foreign plan gets no parenthesised reason. The folder and lock calls now return Result<std::unique_ptr<...>>, and I need readSmallFile to return Result<std::string> as well.

The three states of openOwn now map cleanly. When `opened` is false, the folder was refused as not the user's own, and this is the case that makes a present journal untrusted, with `opened.reason()` in the detail. When it is true but holds null, there is no folder, and recovery returns quietly. For the lock, both a failed take and a null value (another process holds it) mean "not ours to touch", so I return in either case, as before. I keep a const reference to the opened value rather than moving it, since only `path()` is needed. For the journal, the parenthesised reason appears only when the read itself failed. A successful read that does not parse, or is not our own plan, gives the bare kJournalUnreadable message, the same as now.

Other call sites change alongside this one. The Tflive startup code uses prepare and take in the same way, and prepare now reports a missing folder as Failed. Any other caller of readSmallFile also needs a look. Tests should pin down four cases. A foreign download entry with a journal is Failed and carries the reason. A foreign one without a journal stays untouched. A busy lock leaves recovery at its default. A corrupt journal is reported without a reason, while an unreadable one carries it.